When the game window is closed and saving the game on exit fails, the program currently quits anyway. The only notice goes to standard error and the log, so the player loses the game without knowing it. The player should instead be asked what to do: try saving again, leave without the game, or go back to it.

Today TFormMain::Close calls SaveGameOnExit once. If that returns a problem, it prints the problem to stderr and the debug log and carries on shutting down. The only box this header offers is ShowMessageBox, which has one OK button and returns nothing, so there is no way to ask a question. I want a sibling in the header that takes a list of answers and returns the index chosen. Enter picks the first answer and Escape the last. It returns -1 when no box could be shown or when the exit signal closed the box. Close then loops: retry on 0, drop the game on 1, resume the paused game on 2, and otherwise leave with the last save that did land. Run must stop breaking out of its loop unconditionally after Close and break only when Terminating.

The GTK fallback needs custom buttons with a default response of 0. When that dialog is dismissed some other way, it should return the last answer. SDL's flag mapping goes into a shared helper. The end-to-end test should close the window after a failed save and expect a question. Escape should log " Back to the game", and a second close should ask again.